The start menu works out each button's rectangle from its pictures every time one is asked for, and a single frame asks for every rectangle it paints. That repeated measuring is wasted work on each frame. The menu should find each button's place no more than once and keep drawing exactly as it does now.

At present ButtonRect(b) measures button b from its lit and plain pictures every time it is called. The header note on it says "lit or not", so the measurement probably looks at both planes. Because the painting code asks for the rectangles of everything it paints, the same measuring runs over and over within one frame. The pictures are loaded in the constructor and do not change afterwards, so the result can be stored. My plan is to rename the measuring function to MeasureButton and add a buttonRects_ array holding kButtons entries. The constructor fills it for b from 1 to kButtons, and ButtonRect becomes an inline lookup at b - 1. This keeps every existing caller unchanged.

There is an ordering constraint. The fill loop has to run after both the lit_ and plain_ loops, because measuring reads those planes. An alternative would be to compute each rectangle lazily on first use, but that would need a flag and would make a const method change state. Measuring eagerly in the constructor is simpler. A test should check that ButtonRect returns the same rectangle the old per-call measurement produced for every button from 1 to 6.